When a private helper in the dirlist or conf code writes a log message, the message names that helper as its source instead of the public operation that was called. Messages should name the operation that reports them, such as sort, merge, dumpBySubclient, getFirstBrowseChild or getFirstBrowseItem. That way anyone reading the log can tell which call failed.

Today helpers such as mergeEntries, applyAppIds, subclientsInRange, dumpEntry and the browse helpers firstChild, nextChild, trimCurrent and remember log through TLOG. TLOG presumably records the enclosing function, so a "new TPathCache failed" message comes out tagged with an internal template rather than with getFirstBrowseChild or getFirstBrowseItem. I want each helper to take an origin string and log through log(level, origin, __LINE__, ...), with each public entry point passing its own __PRETTY_FUNCTION__. Having each caller log after the helper returns would duplicate messages and lose the per-entry detail. Because the browse helpers firstChild and nextChild are templates shared by both browse calls, only an explicit origin tells the two callers apart. The __LINE__ stays the helper's own line.

In this limits test I pin down the allocation-failure path. After a failing getFirstBrowseChild, the TPathCache message must be reported by FSSubclientDirlist::getFirstBrowseChild(. After a failing getFirstBrowseItem, it must be reported by FSSubclientDirlist::getFirstBrowseItem(. I match on a prefix up to the open paren so that the long parameter list does not matter. The private declarations in the header change to match, and the sort, merge, dump and conf tests check the same rule. I should probably check that reportedBy matches on a prefix.